The schema IR header and its unit tests have drifted from the project's formatter style. Several lines run past the column limit, which looks like 100 columns. The array initialisers in the scalar-ordering and string-range tests are aligned by hand in a way the formatter would not keep. As things stand, anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. I want both files to match exactly what the formatter produces, so that later edits show only real changes. Test behaviour and what the header declares must stay exactly as they are.

In the test file, the `chain` array in `ScalarLitOrder.OneChainAcrossAllKinds` lays out its `ScalarLit` literals in three hand-aligned columns. The `cases` table in `SchemaIrStrAt.BlobBoundaryAndUtf8` aligns its trailing comments by hand. Two statements in `NodeEquality.KindThenEveryField` go past the limit: the `closed_by_option` initialiser and the `EXPECT_NE` that compares a `Union` with an `Intersection`. The header has the same kind of drift. There is a two-line comment above `ObjectClosure` whose second line is too long, a one-line `ObjectClosure` enum that is too wide, the one-line `Null`/`Boolean`/`Never` structs, and the constrained constructor template on `Node`.

None of this is a logic problem. The cause is that the code does not match what the formatter emits. I don't want to choose a layout by hand. I would rather accept the formatter's output verbatim, even where it looks worse, because a format check accepts only what the tool emits.

Two results look odd, and I'm keeping them anyway. First, in the `cases` table, the formatter puts `{1, 1, "b"}` and the `{0xFFFFFFFFu, 2, std::nullopt}` entry on one line, and aligns every trailing comment to a far column. The "offset + len would wrap in 32 bits" note then sits after both entries. Second, in the header, the `requires` clause is flattened so that `Node(T&& value)` sits straight after the closing parenthesis of the constraint. Both look clumsy, but they are what the tool produces. If I reshaped either by hand, the next formatter run would only undo it. I could move the wrap comment onto a line of its own, or put the `"b"` case last, to control the joining. But that means editing test content to please the layout tool, and I'd rather leave the case list exactly as it is.

What has to stay fixed is the meaning. The `chain` array must keep all thirteen literals in the same order, from `null()` through the three `json` values. The `str("\xc3\xa9")` entry keeps its comment about high bytes comparing unsigned. The `cases` table keeps the same eight entries with the same offsets, lengths and expected values. The `ObjectClosure` enumerators keep their values 0 to 3. `Null`, `Boolean` and `Never` still default their `operator==` through `VQ_NODE_EQ`. The `Node` constructor keeps its constraint and its implicit, forwarding nature, along with the NOLINT comment. The header's wrapped comment still says the same thing, split at a different word.

The same formatting concerns probably apply to other files in the project that share this style configuration, and those still need a look. Reformatting only these two files would leave the tree inconsistent. Whether the formatter version in use handles `requires` clauses well is worth checking too. If the result does not compile, this work has to stop there.

Nothing new needs a test. The existing tests are the check. They should compile and pass unchanged, since every assertion and every initialiser value is the same. Running the formatter a second time on both files should produce no further edits, which confirms the result is stable.